On a phone, or any viewport smaller than the window, the page draws the window at its fixed twip-derived size with every control pinned to an absolute position. Anything past the edge is cut off or needs sideways scrolling, and the text is too small to read. I want windows that do not fit to be laid out as a single readable column: labels joined into lines of text, each question followed by its field, buttons sharing a row, and larger type. Windows that fit should keep their classic drawing exactly. The choice has to work before the program starts, from the pre-rendered page alone.

Today `control()` writes each control's place straight into its style as `left`, `top`, `width` and `height`. `windowMarkup` does the same for the client area's size, then adds the controls in the order `readingOrder` gives. That markup describes one drawing only, the absolute one. `appendHtml` turns every style attribute into a CSS rule keyed by the element's `data-name`, or failing that by its first class, because the page allows no style attribute.

To let the page choose, I'll write the geometry as custom properties (`--left`, `--top`, `--width`, `--height`) rather than live declarations. page.css can then apply them in the classic drawing and ignore them in the flow. The alternative would be for the program to rewrite positions whenever the viewport changes. That would not help the pre-rendered page, which has to look right before the program runs, and it would also mean listening for resizes. Putting both drawings in one markup and choosing between them with a media query keeps the logic in CSS and in one place.

A new `drawAsFlow` takes the items from `flowLayout` (ui/flow.h) and marks each control. Each item gets a CSS `order` of 2k, so the column keeps the flow's sequence. For a field, its n-th control gets 2k+n, which puts the box directly after its question. The first control of a two-control field gets the class `question`, labels inside a line get `in-line`, and tappable items get `tap`. Buttons carry `--share` with their count so a row can split its width. For each Line item I also build a `div` with class `line`, an id from `lineId`, and the text `lineText` joins from the labels' drawn captions. Only visible labels contribute a caption. If the joined text is empty, the line is hidden rather than left as an empty box.

The line element has no `data-name`. Several lines in one window would all share the class `line`, so the class selector in `appendHtml` would make their order rules collide. I'll key on `id` when there is no `data-name` and fall back to the class only after that. In `windowMarkup`, each line is inserted just before the item's first control as the reading-order loop reaches it. The item's first control is probably also its first in reading order, since the flow is probably built from the rows `readingRows` now exposes, so a screen reader meets the line where a sighted reader would.

`flowCondition` turns the largest width and the largest height among the windows into a media query. It adds the frame as page.css draws it: a border of 1 and padding of 2 on each side, an 18-pixel title bar, and a second 18-pixel bar where there are menus. The query uses `max-width`/`max-height` one hundredth of a pixel below the full size, so a viewport exactly the window's size keeps the classic drawing. The build tool prints this query first, ahead of the CSS and the HTML. `fontCss` scales by `var(--face)` so type grows on narrow screens. The backend needs to keep the lines' text current when a label's caption or visibility changes. page.css itself still has to be written against these classes and properties, and that needs a careful look.

A test should pin down the following:
- the `order` values, including the field's box following its question;
- the classes and `--share`;
- the line ids, and that an empty line is hidden;
- that a line sits before its first label in the markup;
- that its CSS rule uses the `#id` selector;
- the exact `flowCondition` string for windows with and without menus.